Masked stamps read from stroke files are now kept as their one-bit-a-pixel mask and no longer as a full 24-bit picture. The picture-export test covers only stamps built from bitmaps. Exported pictures must still draw a mask-kept stamp correctly: red where the mask has ink, white where it has none, stretched to its rectangle. The test should guard that.

The export test for stamps of both kinds places a plain stamp and a stretched one made from bitmaps. It checks that their key colour is left out and their inner red square comes through. A stamp held as a TStampMask reaches the exporter through a different route, since its picture is drawn from the bits on demand. A fault there would not be caught. So I'm adding a mask-backed stamp to the same document through AddStamp2Mask. It is 16 by 16, and each row is 0xFF then 0x00. Bit k of byte j stands for column 8j + k, so the left eight columns are ink. I place it at 600,100 at 32 by 32, which is twice its size.

In the written picture, the panel starts at x offset 512. Point 606,116 falls in the stretched left half and must be red, 0x0000FF. Point 626,116 falls in the right half, where the mask's white is taken as the key colour. That pixel must show the green behind it. This pins down the byte order, the stretching and the key-colour handling for mask-kept stamps.